Big pictures currently decode strictly one at a time: as soon as a decode's estimated working memory passes the large-decode threshold, every other worker with a big picture waits for it to finish, even when two of them would fit together within the memory the readers allow for a single decode. Folders of middling-large photos (RAW, HEIF, JXL, big JPEGs) therefore thumbnail slower than they need to. Big decodes should share a memory budget sized for the largest allowed decode, so moderate ones can run side by side while the peak stays that of one largest decode. Tests also need a way to count thumbnails actually decoded from files.

Today reserveDecodeMemory returns a std::unique_lock on one static mutex when the estimate exceeds LargeDecodeBytes, and an empty lock otherwise. The lock is held for the length of the decode by the Qt path in readScaledWithQt, the JXL, HEIF and LibRaw readers, the whole-file read and the per-job State. That caps memory, but it treats a decode just over the threshold the same as the largest one, so large decodes are fully serialized.

I want a byte budget instead. The ceiling is LargeDecodeBudgetBytes, derived from DecodeAllocationLimitMiB, the largest decode the readers allow. Each large decode reserves min(bytes, budget): an estimate over the budget waits for the whole of it rather than waiting forever for room that can never appear. A counting semaphore doesn't fit because shares vary in size, so I use a mutex, a condition variable and a reserved total, waiting until reserved plus share stays within the budget. Because shares differ, a release must wake every waiter with notify_all; notify_one could wake one that still doesn't fit while another that would fit keeps sleeping. I notify after dropping the lock.

The holder becomes a small move-only RAII type, DecodeReservation, with bytes zero for small decodes. It has to be movable because readScaledWithQt default-constructs it and assigns later, and State keeps one as a member. Move assignment must give back what the target already holds before taking the other's share, otherwise the budget leaks; I do that by moving the old share into a local that is destroyed. Self-assignment is a no-op. The destructor returns nothing when bytes is zero, so default and moved-from objects cost no locking. Every place that spelled out std::unique_lock<std::mutex> for the turn switches to the new type; the header comment about taking turns gets rewritten for the budget.

For tests I expose reservedDecodeBytes and decodesWaitingForMemory, both read under the mutex, with waiting bumped around the wait. Separately, an atomic counter incremented at the start of decodeThumbnail, read through thumbnailDecodeCount, lets tests tell file decodes from cache reads.

Tests should pin down: a reservation at or under LargeDecodeBytes reserves nothing; two reservations that together fit the budget are held at once and reservedDecodeBytes shows their sum; a third that doesn't fit shows up in decodesWaitingForMemory and proceeds once one is destroyed; an estimate over the budget reserves exactly the budget and waits until reserved is zero; move construction and assignment transfer the share without double release, and reserved returns to zero at the end. The decode counter should rise by one per decodeThumbnail call.